The variable names for an output's settings are inconsistent. ReadEncoding fills its OutputSpec through a pointer called `spec`, and the width test builds a local `host::OutputSpec` also called `spec`. Neither name says which role the object plays: an out-parameter in one place, the format handed to OpenOutput in the other. Rename them so each name states its role, with no change in what the code does, the checks it makes, or any error text.

ReadEncoding takes the parsed options and the OUTPUT name and writes into an OutputSpec pointer: the start number, codec, pixel format, crf or bit rate, and the stream format when OUTPUT is standard output. It refuses encoding options for sequences and /dev/null. It refuses -f for anything but a stream. Calling that pointer `spec` hides that it is the function's result. I am renaming it `out` in the signature and at every use, including the assignment inside the streamFormat condition. That assignment is easy to miss, because it sits inside the expression whose emptiness triggers the UsageError. I am not restructuring anything else. The order of checks, the crf/bitrate exclusion and the messages all stay the same. A rename is enough, and any wider change would mix real behaviour changes into what should be a mechanical edit. Any declaration of ReadEncoding elsewhere probably wants the same parameter name, so that still needs a look.

In the width test for every width from 1 to 130, the local OutputSpec is what goes to host::OpenOutput, together with the yuv444p override for odd sides. I am calling it `format` there. Since behaviour does not change, no new test is needed. The existing option-parsing tests and this encode test should pass unchanged, and the build itself confirms that no use of the old name is left.